The search that finds which chunks contain a LIKE literal scans the store's folded chunk text copy one match at a time with memmem. This is the inner loop of every such query, so its cost grows with the total size of the copy. For the short literals that are typical, a faster substring search is wanted. It must report exactly the same first occurrence memmem would. That way the set of matching chunk rowids stays identical wherever the literal sits in the copy: at either end, around chunk boundaries, or cut off at the end of the text.

Today chunks_containing walks the concatenated folded copy from `pos` while `pos + n <= total`. Each step calls memmem for the next hit, turns the hit into an offset `at`, and uses upper_bound on `copy->end`, starting from the previous slot, to map it to a chunk. memmem is generic, and for short needles most of its work goes into candidates that fail on the very first byte. I want a local helper that returns exactly what memmem returns for a non-empty needle, so the caller only swaps the call and drops the void-pointer cast. The slot logic stays untouched.

With SSE2 I can test sixteen starting places at once. I compare one unaligned load against the needle's first byte and a second load, offset by n - 1, against its last byte. AND the two results and take a movemask, and only the surviving bits need a memcmp of the n - 2 middle bytes. I prefer this to a Boyer–Moore style searcher because it needs no per-query tables, and it suits the short literals here. Bits are handled in ascending order and blocks ascend, so the first full match found is the first occurrence. The loop runs only while `i + n - 1 + 16 <= len`, which keeps both loads inside the buffer. Whatever starting places remain go to memmem from `i`. If `i >= len` I return null. A one-byte needle skips the vector path entirely and goes straight to memmem, as does any build without SSE2. For n == 2 the memcmp covers zero bytes, which is fine.

A test should place literals of several lengths at every padding offset up to past a couple of blocks. It should also cover the very start and end of the copy, texts that hold the literal cut short by one byte, texts that start with it missing its first byte, and mixed-case text that must fold. It should query needles of length one and two as well as long ones, including ones that could only match across adjacent chunks. Each query's rowids must equal those found by fold_ascii plus find over each text.